Frame buffers made by FrameBuffer::create() should count against the process memory budget for as long as they live. Their bytes should go back to the budget when they are destroyed. Today they are never credited back, so the budget fills up over time and later allocations fail even though the memory was freed.

Today create() gets a PixelArray from allocatePixels, calls release() on it, and passes the raw pointer to the constructor with ownsPixels_ set to true. The destructor probably frees that pointer itself. allocatePixels is now charging the budget, and the array's deleter is what gives the bytes back, so releasing the array skips that step and the budget never gets them back. I could have the destructor give the bytes back by hand, but then FrameBuffer would need its own copy of the counted amount, which lives in the deleter. Keeping the PixelArray as a member is simpler: the deleter then does the freeing and the crediting itself.

create() will build the buffer over pixels.get() without the owning flag and then move the array into the member. ownsPixels() has to stay true for these buffers, so it will also check the member. The header now needs PixelMemory.h, and the .cpp no longer has to include it itself. I still need to check that the destructor frees only when ownsPixels_ is set and not through ownsPixels(), or the memory would be freed twice. A test should create a buffer, destroy it, and see the budget return to its starting level. It should also check that ownsPixels() is true, and that create() returns null once the budget is exhausted.